Top- and bottom-aligned amount cells currently print their text too far from the cell's top or bottom edge. They should keep the same vertical margin that other cell content uses, so the aligned amounts line up with it. The comment on the thick-separator width also needs clearer wording.

In PrintAmountCells the vertical position is centered by default. When VerAlign is 1 it is pinned to the top, and when it is 2 it is pinned to the bottom. Both of those offsets use kOuterInset, which is 30. That constant is the horizontal inset from the right edge: the same function uses it to right-align the digits. Reusing it vertically gives top- and bottom-aligned amounts a much deeper gap than cell content elsewhere probably gets. The vertical offsets should use kCellMargin instead. I'll keep kOuterInset for the horizontal setCurrentX computation, because that inset is intended. The centered case does not change.

One edge case: when the cell is short, the smaller margin leaves more room before the text overflows, which is fine. I still need to check where kCellMargin is defined and what value it has, since I don't know them here. A test should render a top-aligned and a bottom-aligned amount cell and check that y equals Top plus kCellMargin, and Top plus Height minus h minus kCellMargin. Separately, I'll reword the kThickLineTwips comment so it says plainly that anything thinner prints one dot wide.